The busy look before a pipe read decides whether spinning pays only from whether this process may run on more than one CPU. A peer pinned to the same single CPU as this side can never answer during the spin, so the spin only burns time. The decision to busy-look should also account for where the peer may run.

Today BusyLook in the stream spin skips spinning only when AllowedCpuCount() of the calling thread is at most one. It never asks where the peer process may run. So when this side is held to one CPU and the peer to another, the spin is skipped though the peer could answer meanwhile. The fix is to pass the peer's process id into ReadSoon. The spin state then holds a QVSpinChoice that decides from this thread's mask and the peer's mask (read via the new AllowedCpusOf) whether the two can be apart. In pipe_read I take record->childPid when it is non-zero and otherwise record->parentPid, so each end names the other.

Every ReadSoon caller has to change. The socket Fill path does not know its peer, so it passes kPeerUnknown. The existing tests pass kPeerUnknown too. Reading the masks happens before the busy-look deadline is taken, so it does not shorten the spin. A test should pin down that a peer pinned to this side's only CPU gets no spin, while an unknown peer still spins where this thread has several CPUs.